This file's formatting is out of step with the project's formatter settings. The Confirm call wraps its arguments awkwardly, and UiPrompts and SetUiPrompts are squeezed onto single lines. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The code works as it is. Confirm returns whether QMessageBox::question, with Yes and No buttons and No as the default, came back as Yes. UiPrompts returns the current prompt implementation. SetUiPrompts stores the given pointer, or falls back to QtPrompts when it is null. The problem is layout only. The Confirm expression breaks after the comparison operator, so the operator dangles at the end of one line. The two free functions have their bodies on the same line as the signature. The project's formatting rules probably want short free-function bodies on their own lines and a different line-break point.

I will reflow these spots to match the formatter and change no tokens or logic. In Confirm, the break moves into the argument list so that the whole comparison with QMessageBox::Yes stays together. Inline member bodies such as ClipboardText stay on one line. Other files may need the same reformatting, which I still need to check. No new test is needed beyond the existing build and the format check passing.